Selecting an item whose code is stored as text, such as "1001" in a cell formatted as text while other rows hold the number 1001, makes the totals fall back to scanning the whole movements table. The result is cached only until the next edit, so on a large sheet where cells change often, nearly every such selection scans a million rows again. The per-code incoming and outgoing totals should stay fast for these mixed codes too, and should still equal the conditional sums of the code column bit for bit.

CodeTotals keeps running totals in buckets: per number, one Totals for number cells and one for text cells that read as that number; per case-folded text, one Totals; and one each for true and false. Each bucket adds its rows in row order, so a single-bucket code matches SUMIF exactly. A code whose rows fall in two buckets (35 and "035") goes to scan(), which walks the table and stores the result in m_scanned. m_scanned is cleared whenever the sheet changes, so after any edit the next selection of such a code pays for a full scan. Floating-point sums depend on order, which is why I cannot simply add the two bucket totals together.

For a number code, the rows it matches are the number cells plus the texts that read as it, and both are known when a row is added. So each number Entry gets a third Totals, either, which takes every such row as it arrives, in row order. That handles the number case for free. A text code like "1001" matches its own text bucket plus the number cells of 1001. A running total per text spelling would probably mean feeding each new number row into every spelling that reads as that number. Instead I keep row lists per bucket: the number-cell rows by m_numbers index and the rows by m_texts index. I merge the two lists in row order and add each row's quantities as I go. This is still a walk, but only over that code's rows, not the whole table.

The lists cost memory, so they are built only at the first text code that needs them. After that they are kept up to date as rows append, and m_rowsListed is dropped when the sheet changes structurally or on a rebuild. There are a few edge cases. addRow may run twice for one row, because the incoming and outgoing quantities arrive separately, so listRow must not append a row that is already at the end. The row vectors must also be resized as new buckets appear. To avoid duplicating the cell lookup, I split the old add into quantities(), which finds the cells, and a static add() that only sums them. The EqualityMatcher include then goes away with scan().

The existing randomized totals test has to exercise this path. Its code table should gain codes held as text ("1001" and "007") and write them as text values rather than typed input. It should then check, after appends, middle edits, re-codes and cleared cells, that every code's totals equal the conditional sums exactly. A sample-data helper that turns the numeric code on every nth row into text would let the large-sheet tests cover mixed codes as well.